A source query given to the DB reader can be a statement that writes, such as delete, update, drop, or insert ... returning. The reader runs it at every open, the sample open included, so the data is lost. Such statements should be refused with a clear error, and the database should stay unchanged.

Today both RunStatement and OpenFirst call Query_->Open(Sql) directly. Whatever the user wrote is prepared and stepped, and OpenFirst may even run it twice when it retries after "Invalid expression". A "delete from items" run through the sample open actually deletes rows. I want the check made after preparing and before stepping, so I'll add a shared helper for both paths. It prepares Sql, asks SQLite through sqlite3_stmt_readonly (exposed as IsReadOnly on the query), and throws an ESqliteError saying the query "can only read data", with the statement text, when the statement isn't read-only. Parsing the SQL text myself would miss cases like insert ... returning, which does produce rows. SQLite's own judgement covers all of them.

In OpenFirst, failures other than "Invalid expression" are only logged, but a refused statement is still prepared. So field names must be collected only when Query_->Active(), not Prepared(), or a writing statement would still report columns. The test should check that Open throws with that message for each writing statement, that OpenFirst yields FieldCount 0, and that afterwards the row count and the min(name) value are unchanged.